Tests that drive the simulated board cannot reliably tell how many control transfers reached it. The transfer log is bounded and drops its oldest records, so counting control records gives wrong totals on long runs. Tests need an exact running total that resets when the log is cleared.

SimTransferLog::add takes the mutex and appends each record. Once the deque holds kCapacity entries, it pops the front before appending. controls() filters the retained records by kind, so its size only reflects what is still in the window. A test that issues many transfers and then asks "how many control transfers happened" gets a number capped by the ring and skewed by whatever else filled it. I want a separate counter, m_controlCount, that I bump in add when the kind is SimTransfer::Kind::Control. I bump it before the eviction check so it is independent of capacity. clear() zeroes it together with the records.

The new controlCount() reads it under the same mutex for consistency with the other accessors. I could scan controls() instead, but that is exactly the truncated view. The header needs the member and the declaration. The test harness also has to expose the SimBackend pointer so tests can reach its log. A test should push more than kCapacity control transfers and check that the count exceeds the retained records, and also check that clear() resets the count to zero.